The main window carries two private helpers, and a receive pass cached between calls, that only tests use to feed frames and store heard-station reports. This keeps test-only plumbing in the production class. It also makes a pass carry state from one frame to the next and tie itself to a particular link. The window should stop carrying them. Tests should keep the same ability, with a fresh pass for each frame.

Today Form1 declares RunReceivePass and StoreHeardReport and holds fed_pass_, a ReceivePass built on first use over reception_, PassPorts of the chat controller and the radio link's chat lines. SetRadioLink has to reset it because it points into the old link. As far as I can tell, only Form1::TestAccess calls these. So the window keeps a member, a reset rule and a header include purely for tests. The cached pass also lets one frame's state leak into the next.

I'll take the two methods, fed_pass_ and the receive_pass.h include out of the window. I'll put the logic into TestAccess, which already reaches the window's privates and now includes receive_pass.h itself. There it builds a local ReceivePass for each call, still returns early when Chat() is null, and still seeds receiveBuffer with a single newline. StoreHeardReport becomes a direct stations.Add with kMoniAllSlots. The reset in SetRadioLink goes away, because nothing is cached. Tests should check that swapping links between passes works and that a pass keeps nothing between frames.